The directory-name listing in the file-services interface takes its optional stale-temporaries output through a default argument on a pure virtual method. Defaults on virtual methods bind by static type, so callers may quietly get another default. Every caller should state explicitly whether it wants stale names.

Today `ListNames` on `FileServices` declares `stale = nullptr` as a default. That default is resolved from the static type at the call site, not from the object. If an implementation redeclares the parameter with a different default, a call through the concrete type and a call through the interface can behave differently without any sign. Those overrides still need a look. Keeping a default only in the interface hides this. Dropping it makes every call say whether it wants stale temporaries, and the comment should say "when not null" rather than "when given".

Every call that used two arguments now has to pass nullptr, and overrides should drop any default of their own. The compiler will flag the call sites. A test should check that passing nullptr lists names without touching `stale`, and that passing a vector fills it only with marked temporaries whose process no longer runs.